Timing a plan can produce a motion that leaves the arm's joint limits. The natural cubic spline through the rows overshoots at corners: near J1's limit it goes about 0.4° past it, and it can also cross the elbow limit on J2 + J3. Timed samples should stay within every joint limit, elbow included, and still pass through every row. Rows outside the limits should be refused with a clear message. Limits too low to time should get a clear error too. Long timing calls should honour Ctrl-C, and the first and last samples should be on the end rows at 0 and at the duration.

Today time_rows joins the rows with a natural cubic spline parameterised by joint-space arc length. It runs TOPP-RA over a grid on that spline and checks only the rate limits: joint speed, joint acceleration and TCP speed. Nothing keeps the positions inside the arm's joint limits. A spline through rows that run up to J1 = 190 and then turn to move J2 bulges past the corner. The joint limits are not asserted today, so the random-path test passes. The same thing happens on the elbow's combined J2 + J3 limit when a path runs onto it and then along it.

Clipping samples after the fact would break the derivatives and the deviation bound. I'd rather change the path itself. Where the spline leaves the limits, I add knots on the straight move between the neighbouring rows. Those knots are inside the limits because the rows are and the limit region is convex in the joints that matter here. I repeat this in rounds, up to kMaxLimitKnotRounds. Each round cuts a corner's overshoot by two- to fourfold, so a few tens of rounds reach kLimitSnap, and arm_snap_to_limits then places the samples exactly on the limits. If the rounds run out, the call throws a new TrajectoryError. That error also covers a row outside the limits, named by index and joint with its value and limits. It also covers limits so low that x = ṡ² or the duration is not representable as a double. Rows within kLimitSnap of a limit are snapped onto it rather than refused.

Cancellation: time_rows and time_plan take an optional CancelCheck. The parameterise loops get a poll call in each pass that asks it every few milliseconds and throws BatchCancelled. The Python binding already hands a CancelCheck to its lambda, so it just passes it through. It also maps TrajectoryError to ValueError, and the docstring has to describe the knots and the joint-limit guarantee. Sampling needs a look too: with a period longer than the motion, the first sample must sit at exactly 0 on the first row, the last at exactly the duration on the last row, and times must be strictly increasing.

Edge cases: the added knots must not disturb waypoint_times. They still need one entry per row, sorted, with the last equal to the duration. The deviation bound still measures against the original rows' straight segments, which holds because the knots lie on those segments. A 1e300 period has to yield two samples rather than overflow a sample count.

Tests: random_rows must keep J2 + J3 within -71 .. 251 so the random paths are legal. The random test then asserts arm_within_limits on every sample. A new test uses two corner paths, one at J1 = 190 and one onto and along the elbow's lower limit. It checks every sample is within limits, the ends are exact, waypoint_times is well formed, and each sample is within deviation plus a small tolerance of its row segment. The same test checks the exact error text for row 3 with J1 = 195, and that a last row half a kLimitSnap past 190 ends at exactly 190. A second test checks that 1e-200 speed limits give TrajectoryError, a 1e-100 TCP speed at a small period gives invalid_argument, and 1e300 gives two samples. It also checks end placement across long periods.

The last test checks cancellation. A CancelCheck that never cancels must be asked at least once and give the same joints as no check. One that cancels at once must throw BatchCancelled.